The sources are not laid out consistently. Some long initializers run past the line limit the rest of the project keeps. Trailing comments in a table of test cases sit in uneven columns. Single-statement `for` loops are squeezed onto one line in some places and split in others. A few short function bodies are written inline. Formatting should be made uniform across the project, including this test file, so that the code reads the same everywhere and future changes show only real edits. Behaviour must not change at all, and no test may change what it checks.

The test file has drifted from the layout the rest of the codebase is moving toward. The `enumInfo` initializer is wrapped after `TMemberKind::String`, and its continuation is aligned under the opening brace, not broken right after the brace. The `OptionValue` case table has trailing comments that were padded by hand, and the line marked "missing separator" is longer than the others, so those comments no longer line up. The `EXPECT_EQ` after `FindByIID` has a "// first" comment one column short of the "// last" comment below it. Two loops put the statement body on the same line as the `for`. In the GUID test the list of bad strings breaks at a point that leaves the first line too long.

None of this is a bug. Mixed styles just make diffs noisy: whenever someone touches one of these lines, a formatter or a careful editor reflows the nearby lines too. The fix is to apply one consistent style to every file, not to patch this one by hand. The other changed sources show the same rules: short function bodies move onto their own lines, `#include` lines are sorted, `template <class T>` is joined with its declaration, an `enum class` that is too long is split into one enumerator per line, and trailing comments are aligned.

In this file that gives a few concrete results. `enumInfo` breaks right after the opening brace and puts all the fields on one indented line. The trailing comments in the case table are realigned to one column, set by the longest entry. The "first" and "last" comments in the registry test are aligned. Each single-statement `for` moves its body to the next line, still without braces. The bad-GUID initializer list breaks after the second string, so the last two malformed strings share the continuation line. I could add braces to those loops, but that is a style choice the formatter does not make. I also keep the one-line `if (...) stmt;` forms that the other files leave alone, so the change stays purely mechanical.

The main thing to get right is that only whitespace changes. Every string literal in the case tables and the GUID list has to come through byte for byte. That includes the escaped quotes and the deliberately broken GUIDs: one has a missing hex digit, one ends in `G`, and one has no dashes. Reflowing must not merge or split adjacent string literals, because that would silently concatenate them. The order of members in the `TTypeInfo` aggregate initializer must not change either, since it is positional. The `<< c.text << " / " << c.key` diagnostics stay attached to the same `EXPECT_EQ`.

Edge cases are few. Trailing comments that move must stay on the same logical line, so "no brackets" still labels the unbracketed case and "missing separator" still labels the two-key case. In the concurrent registration test the `join` loop keeps its body, and only its position in the source changes. Nothing here changes include order in this file, so there is no link or header risk.

For verification, the test suite should build and pass exactly as before, with the same test names and the same number of assertions. Running the formatter again over the result should produce no further changes, which shows the configuration is stable. It is also worth checking that ignoring whitespace leaves no difference at all in this file.